On file systems that have neither a no-replace rename nor hard links (FAT or exFAT through FUSE, some shares), a publish that must not replace an existing file falls back to checking the name and then renaming. Two publishers of this program can race in that gap, and one silently replaces the other's file. Publishers on the same computer should be kept from taking the same name in that gap. The decision about when a call is simply not offered by the file system should live in one shared place, not be repeated at each call site.

Today publishFileAt tries renameat2 with RENAME_NOREPLACE, then a hard link. If both are unavailable, it checks the final name and renames. Whether the no-replace rename counts as "not supported" is decided inline with a hand-written test for EINVAL, ENOSYS and EOPNOTSUPP. The flush path probably has its own list as well. So the decision is scattered, and the check-then-rename has nothing that serialises publishers. My plan has two parts. First, I add a lockFolder entry to the FileCalls table, with flock semantics (LOCK_EX, LOCK_UN), so that tests can fake or fail it like the other calls. A FolderPublishLock then holds the destination folder locked around the check and the rename. flock rather than the OFD setLock is the right tool here because it works on an open folder and applies per open description, so threads and processes are treated alike.

Second, I add an OptionalCall enum and a notOffered(call, error) function to the header. Every site asks it, and only genuine "not offered" answers lead to a fallback. A failing disk, EACCES or EINTR still counts as a failure.

Edge cases:
- If the folder cannot be opened, or its file system keeps no locks, nothing is locked and the publish goes on as before.
- EINTR while waiting for the lock is retried.
- The destructor keeps errno unchanged.
- In the check step, only ENOENT means the name is free.

Tests should drive each errno through faked rename, link and stat calls and record the call order.